The tic processor leans on the toss journal in ways it shouldn't. It borrows the journal's prefix for the program's own files, both when refusing reserved names and when skipping entries while replacing older files. It records evidence through dedicated journal-style calls. It reads the events runner's plain true/false as "interrupted", so a failed event command and a stop request look alike until the stop flag is checked. The processor should depend only on the shared pieces it needs, and the events runner should state outright whether it was interrupted.

Right now TicProcessor takes the own-file prefix from TossJournal::kOwnPrefix in two places. One is reservedNameReason, which rejects a name starting with it. The other is replaceOlder, which skips such entries while searching for older copies. The prefix describes files the program itself leaves in directories, so it belongs with the platform layer and not with the journal. I'm moving it to platform::kOwnPrefix and pointing both comparisons there. The comparison stays a case-sensitive compare of the leading characters, and the rejection message keeps its text. Every other user of the old name probably needs updating too, and I still need to check the journal's own uses.

In findSource, the evidence is filled through takeTic and takeSource. Those look like thin setters on what is really plain data, so I'm assigning evidence.tic and evidence.source directly. That happens at three points: the .tic's stamp at the start, the found candidate, and the entryStamp of a destination already in place. I need to confirm that the evidence type's fields are public and that the setters did nothing beyond assigning. If they did more, such as marking a presence flag, assigning directly would silently lose it, and a test should then check that the journaled facts still carry both stamps.

runEvents currently treats a false return from services.events.runEvents, combined with platform::stopRequested() being nonzero, as a reason to note events owed and stop. A false return conflates a failing command with an interrupted run. Only the stop-flag check keeps a failure that happens with no stop pending from being mistaken, and while a stop is pending the two can't be told apart. I'm having the runner return a result that carries an interrupted field and testing that field instead. I keep the stopRequested check as well, so the owed-events path fires only when both agree. Tests should pin down three cases. A failing event with no stop must not record events as owed. An interrupted run under a stop request must record them. A reserved-prefix name must still be refused and skipped during replacement.